The announcer currently changes how assistive technology sees its host window and notice labels: the window reports as a frame and each notice as a notification. We want to drop that and let the window and every label keep Qt's normal accessible roles, while announcements behave as they do now.

Today the announcer has a test that shows the window, announces once, and checks the accessible roles. The window must report QAccessible::Window, the notice QLabel must report QAccessible::Notification, and any other QLabel on the same window must stay StaticText. So the announcer probably installs some role override, such as an accessibility factory or a custom interface, that picks out its own notice labels. That override is the part I am taking out. Spoken output should come only from the announcement path itself and not depend on the role a screen reader infers. A per-widget override also has to tell notices apart from every other label, which is brittle.

I need to remove the override in the announcer source, along with whatever registration it needs. Then the role test and the QAccessible include in this test file go too, since nothing here needs it any more. The remaining tests still pin the behaviour that matters. A flood of announcements reuses at most 8 labels and the last text still comes through, and each crossing is said once in either direction. They should pass unchanged.